Every decoder that keeps per-thread scratch (BP, Relay-BP, OSD) repeats the same pattern: a thread-local struct with its own in-use flag, guarded through the shared lease class. The re-entry guard should live in one reusable place. A re-entry failure should also name the decoder involved, so a reused buffer is still caught and easy to diagnose.

Today each of these decoders defines a `thread_local` scratch struct carrying a `bool in_use`. Its decode path constructs `ScratchLease` on that flag. The constructor in the implementation file calls `check_invariant(!in_use, "per-thread decoder scratch re-entered")` and sets the flag, and the destructor clears it. The header declares the class beside `require_finite`. The failure message does not say which decoder re-entered, and every scratch struct has to remember the flag and the global.

I'd rather have a small templated wrapper in its own scratch header. It owns the thread-local storage per scratch type, takes the decoder name for the invariant message, and hands back a reference through `operator*`. That lets me delete `ScratchLease` from this header and its constructor from the implementation. It also drops the `in_use` fields and `thread_local` globals from BP, Relay-BP and OSD, and changes their call sites to `ThreadScratch<...> lease("BpDecoder")` and the like. OSD's helper split probably needs its callers to pass the scratch reference down. A test should check that nested use on one thread still trips the invariant, with the decoder's name in the message. It should also check that each thread gets its own buffers.